The Python `Table` only sees one turntable. `tables()` lists a single discovered entry, and while a table is open it returns only that table's cached entry. The open call can pick a table only by its discovery index. The position the host keeps is its own guess, and it becomes None as soon as a move is stopped midway. A move that failed because the board did not respond looks the same as one that worked. I want every attached turntable listed, including those that cannot be opened and why. I want to open one by `index` or `serial`. Position and last-move outcome should come from the plug-in, and a failed move should raise an error.

Right now the class does its own position bookkeeping. `m_position` starts at 0.0, and `m_pendingPosition` holds where a move under way will end. `finishMove` books that target, and `stopMidway` probably clears the position to nullopt. Listing goes through `HostSession::discover`, which gives at most one entry. When a table is claimed, it returns only `openTableInfo()`, because discovery would rebuild the list the open table came from. The plug-in already exposes `attachedTurntables()` with serial, description, openability and problem per chip, and it tracks where the table stands. So the host's copy of the position is both redundant and worse.

I will drop both position members. `position()` becomes a non-inline call that returns degrees from the origin, clockwise positive, between -360 and 360, taken from the plug-in wherever the last move ended, stopped or not. `lastMoveOutcome()` exposes the plug-in's MoveOutcome as an int. A private `requireNotFailed()` raises the new MoveFailedError after a move that failed, and that class has to be registered in the module. The constructor takes an optional index and an optional serial. By default it opens the first identified table, or else the first one that opens. The command-line tool needs the same choice, so I will share one chooser rather than reimplement it. The open table can't have its identity record read while held. `tables()` therefore copies name, row and identified from `openTableInfo()`, matched by serial, and its openable stays False.

The Python wrapper has to pass serial through, and the repr and docs need to describe the new fields. Tests should cover these points: several chips are listed with problem set only when a chip is unopenable; opening by serial and by an out-of-range index works as expected; the default pick prefers an identified table; position stays a number after a stop; and a non-responding board raises MoveFailedError rather than reporting success.